The backend tests for the PROCESS service (payments, write-off, dismissal, case history) are hard to read. Each test rebuilds the full case request by hand, repeats the same "no notification codes, else print messages" assertion, and checks stored rows one field per line. Sibling suites repeat the same scaffolding. I want these tests rewritten around shared helpers so each one states only what it is about: the fields it changes and the values it expects. Behaviour under test must not change, and failures should still say clearly what went wrong.

Today the fixture's Command builds a Fields map with ACTION, CUST_ID 1002, CASE_ID 2020BK0001 and a comment of the form "<action> by <user>". It merges the extras and sends it through Send with the thin header and a CasePart. Pay layers FRCPT_NBR and a check number on top. RecordCourtClose spells out a whole UPD request, every required date included, just to set a trustee and CRT_CLSE_DT. Every call site then repeats ASSERT_TRUE(Codes(answer).empty()) << Messages(answer), and row checks go through a file-local S() with one EXPECT per column. The AddUpdate and BadInput suites carry their own copies of the same base UPD and PAY field sets, so the support layer is the right home for them.

I plan to lean on shared support helpers. Change(service, user, fields, parts) sends a thin request. Ok(answer) replaces the empty-codes assertion and should still report the messages when it fails. BramUpdate(overrides) supplies the standard update of case 2020BK0001, and BramPayment(receipt, extras) the standard payment. TiedArsOf replaces the hand-written CASEARS query, Strings replaces std::vector<std::string>, and S moves into support so the local copy goes. I'm not folding these into a base Fields map local to this file, because the other suites need the very same defaults and I'd just be copying them again. For the same reason HasPart can leave support once its one use here becomes TiedArsOf(...).isEmpty().

Pay has to keep its old meaning. It uses emplace for the comment "PAY by <user>" and for CK-1001, so a caller's own comment or FUND_RFRNC_NBR still wins. The first payment test depends on that, because it pastes a comment with \r\n\t and later expects "PAY by manager" from the second payment. RecordCourtClose only passes the trustee, phone, comment and close date, and it relies on BramUpdate for the notification, filing and claim dates it used to spell out. The re-filing in the dismissal test overrides ACTION to ADD and the dates in the same way, and sends AccountPart(open) as an extra part.

For multi-column checks I'll use Pick(row, "COL COL ...") compared against a "|"-joined string. It reads much tighter, but the formatting has to be exact. Doubles have to print as 1350.5, 100, 2140.25 and 0, and the null OFCR_ID of the demo-added history row has to print as "-". The history table collapses action, user, officer and case number into one "who" string. That keeps the check that CASE_ID comes back as the case stores it, even when the request typed 2020bk0001. The HIST_ID ordering check and the CHNG_DT prefix check stay as they are.

I'm also dropping the officer NORIGHT assertions from the write-off and dismissal tests, and renaming the write-off test to match. Rights refusals fit better with the bad-input suite, which checks that the database is left untouched. I still need to confirm they are actually covered there before losing them here. The stale-total test keeps its Fingerprint comparison around the refused payment, which is the part that proves nothing was written.

What the tests must still pin down is unchanged. Payments sum under their receipts, and totals computed from a stale case are refused with two BADTOTAL codes. Write-off zeroes the tied receivables but keeps the case balance, and it is final. Dismissal releases the two tied receivables, leaving all five open, and allows re-filing. History lists four entries newest first, with NOCASE and BADCRITERIA for bad lookups. Every expected value should survive the rewrite word for word.